When the program is stopped with Ctrl+Z and resumed with fg while a line is being typed, the prompt and the line should be drawn again right at the resume. Dialog boxes and the pause prompt already redraw this way. Typed lines should behave the same, so the screen is never left blank or stale.

Today the line terminal offers resumed(), which is true once after a resume. TypedLines::read polls it only between timed waitForKey calls and once more before feeding a key, so the redraw waits on that loop. Meanwhile KeyReader already notices resumes inside its waits and calls a redraw callback, and boxes and pause use it. Probably the two compete for the same once-only resume state, so a resume can be missed or handled late. I want one mechanism: the line terminal takes a redraw callback, and TypingTerminal hands it to KeyReader::setRedraw.

The interface default ignores the callback, so dumb or test terminals need nothing. I can't use the RedrawWhileWaiting guard, because the interface doesn't expose a KeyReader. So read sets the callback before the loop and clears it afterwards. For that, the loop has to end on a state rather than return early at InputEnded; otherwise the callback would be left pointing at a dead editor. A test with a fake terminal should check three things: the callback is set during read, running it shows editor.redraw(), and it is cleared after both LineDone and InputEnded.